The test for file names that are not valid UTF-8 proves nothing about drag and drop. It drops the same path that the menu action just opened, so CurrentPath already matches. The test should drop a separate file, arriving the way a real drag does, and check that this dropped file is the one analysed.

In NamesThatAreNotUtf8AreAnalysed, the dropped half first triggers Action8. It then builds a URL from the same `bytes` path and sends a lone QDropEvent. Since CurrentPath already holds `bytes`, the final EXPECT_EQ passes even if the drop handler ignores the event. A real drag also begins with a QDragEnterEvent, and the window probably only accepts a drop after accepting the enter. I will create a second file, "drop\xFE.txt", with a non-UTF-8 byte in its name and write "abc" into it in binary mode. I will percent-encode its path into the URL, send a drag-enter and then the drop, and expect CurrentPath to equal that new path with no dialog messages. The test then pins down that the dropped URL decodes back to the exact bytes and starts an analysis.

Now a real analysis can run from the drop, so the quit step in StepTowardsEnd matters more. It currently decides from `Tavrenne->CurrentEngine`, which probably does not track exactly whether AnalyzeFile is still inside `run.Run`. I will keep a flag that is set around that call and exposed as AnalysisRunning(), and test that flag instead.